The Win32 and Qt event loops each carry their own near-identical copy of the cross-thread posted-task queue with its wake-up flag, the exception-catching task runner, and the timer-round loop. That duplication should be collapsed into shared runtime pieces. Then both backends get the same ordering and nested-loop behaviour, and a fix lands once.

Today both loops keep a deque of posted tasks plus a wakePending_ flag under a mutex. Post wakes the thread only when no wake is already pending. RunPosted clears the flag, snapshots the count and pops one task at a time without holding the lock across a task, so a modal dialog's nested loop can run later rounds. RunDueTimers repeats the same roundEnd/TakeDue loop in both loops. Run repeats the try/catch ladder, with slightly different unknown-error fallbacks. I am moving the posted queue into a PostedTasks member whose Push reports whether a wake is needed, and the timer loop into TimerQueue::RunRound. Run becomes RunReportingErrors with a per-backend reporter.

In the Win32 header, posted_ leaves the mutex_-guarded block and takes its own lock. mutex_ still guards deadline_, tickPending_ and stopping_. The <deque> include goes. Tests should pin down that tasks posted during a drain wait for their own wake-up, and that only one wake is requested per batch.